The level chart's time axis labels ("dd/MM/yyyy HH:mm", about 90 pixels each) run into each other. On a narrow chart the ticker's default tick count puts labels too close together. When the chart is zoomed in to a short period, the ticker can pick a step smaller than asked for, and the labels collide again. Labels should always stand clear of one another at any width and zoom.

A second problem shows before the first report and after a report that finds no data. The empty chart labels its axes with 1970 dates and meaningless levels. An empty chart should show no scale labels at all.

Today the constructor gives the x axis a QCPAxisTickerDateTime with the format "dd/MM/yyyy HH:mm" in UTC, and nothing else adjusts the tick count. The ticker keeps its stock count. It places labels by range alone, with no regard for how many pixels each label needs. A full date-and-time label is wide, so at a few hundred pixels they overlap. On short periods the ticker rounds to a "nice" step that can give more ticks than requested, and the overlap gets worse. The y axis uses LevelTicker, and its tick labels are never turned off. With no data, ApplyAutoRange returns early and QCustomPlot's default range stays on screen, fully labelled.

For the spacing, I hook QCustomPlot::beforeReplot. Zoom, drag, resize and data changes all end in a replot, so this one place covers every case. Setting the count only in resizeEvent would not be enough, because zooming changes it too. In a new slot I first call updateLayout() so that axisRect()->width() is the width this replot will use. I measure a wide sample label with the tick label font: 28/12/2000 20:58, formatted through the same format string. I move that string into a shared constant so the ticker and the measurement cannot drift apart. I add two spaces as a gap.

Dividing the width by that amount gives an initial tick count of at least 1. That alone is not enough, because the ticker may still choose a finer step. So I call ticker.generate() on the current range and measure the pixel distance between the first two ticks. If they are too close, I lower the count and try again. I stop once the gap fits, or when fewer than two ticks come back, or at count 1. Checking only the first pair assumes the steps are even, which holds for the date ticker's linear steps. The setTickCount call that is left in place is the one the real replot then uses.

For the empty chart, ApplyAutoRange sets the tick labels of both axes from all.any before its early return. Labels come back when data arrives and go away again when a later report is empty. The constructor starts with both labels off. The ranges themselves are left as they are. The header comment on ApplyAutoRange needs updating, and the slot needs declaring in a private slots section.

Tests should cover the spacing at several widths (300, 545 and 1200 pixels) and spans (minutes up to a month). They should assert that adjacent ticks in tickVector are further apart than the measured label width. They should also assert that at least two labels fall inside the range, or three at 1200 pixels, so fitting never collapses the axis to one lonely label. A flow test should check that tickLabels() is off before the first report, on after a report with data, and off again after an empty one.